The benchmark program's main function is not laid out the way our formatter lays out the rest of the code. Running the formatter over the tree changes it: lambdas passed inline to timed are wrapped a different way, and one table entry packs two statements onto one line. Its code should match the formatter's output, so that a formatting check passes over the whole project and later edits show only real changes. The program's behaviour, output and timings must not change.

Today main passes its lambdas to timed in a hugging style. The lambda body opens on the call line, and the CPU-time out-parameter (&addingCpu, &shownCpu) trails the closing brace. In the table of named checks, the "next fully checked group" entry crams model.uncheckAll() and nextFullyCheckedGroup(model, 0) into one brace pair on one line. The formatter won't accept either form. It puts a lambda argument on its own line after "timed(" when another argument follows it, and it breaks a lambda with several statements into one statement per line.

The fix is a pure re-layout. Both timed calls become a lambda on its own line, followed by the pointer argument on its own line. The table entry puts its name, then the lambda body one statement per line, the way the neighbouring "delete planning" entry already does. The loop, the pumping condition (pumped and sincePump.elapsed() >= 10), the paint-wait loop and the printf stay as they are, so the printed numbers mean the same. I could fence this block off with clang-format off/on, as some test data tables elsewhere do to keep one row per line. But nothing here gains from a hand layout, so I'd rather accept the formatter's output.

Other files that the formatter touches get the same treatment, for example operators moving to the head of a wrapped line and over-long QTest rows being split. No test covers a formatting change. The checks are that the benchmark still builds and prints the same line shape, and that running the formatter again leaves this file untouched.